Limiting an angle with clampAngle lets a NaN go straight through, so a NaN angle ends up passed on as a position. A NaN angle should be treated like a text that is no number: as 0, kept within the given lo..hi range.

Today clampAngle compares v against hi and lo, and because every comparison with NaN is false, a NaN falls through both checks and comes back as NaN. The doc comment even says so. Whatever consumes the angle then gets a value that is no position at all. Elsewhere in this code, probably, a text that isn't a number reads as 0, and I want angles to follow the same rule.

I check std::isnan first, so I need to include cmath. I won't return a bare 0, because 0 may itself lie outside lo..hi. Instead I run 0 through the same limits: hi if 0 exceeds hi, lo if 0 is below lo, otherwise 0. The ordinary path stays exactly as it is. I also drop the NaN note from the comment.

Tests should cover NaN with a range containing 0, and with ranges lying wholly above or wholly below 0. They should also check that ordinary in-range and out-of-range values are unchanged. Callers that relied on NaN passing through probably need a look.